When a drive's folder path contains a symbolic link, the current folder is not recognised as lying inside that drive, because the current folder arrives with links resolved. The folder should be matched to its drive whichever way the path is spelled, so the drive mapping keeps working on systems that use symlinked locations.

Right now `below` cleans `parent` with `QDir::cleanPath` and tests whether `folder` equals it or starts with it followed by "/". If so, it returns the remainder without the leading "/", and otherwise nothing. The current folder it receives probably comes from a source that resolves symbolic links. A drive folder configured through a symlink (a home directory under a linked path, for example) then never prefix-matches its real location, and the lookup fails.

I will try two spellings of the parent: the cleaned path as before, then `QFileInfo(parent).canonicalFilePath()`, each with the same equality and prefix test. `canonicalFilePath` returns an empty string when the path does not exist, so that spelling has to be skipped. Otherwise a folder that merely starts with "/" would match. Keeping the cleaned spelling first leaves today's behaviour unchanged when no links are involved. I leave `folder` alone because it already comes without links. Tests should cover a parent reached through a symlink, the equality case that returns an empty remainder, and a parent that does not exist.